Computing the unitary of a one- or two-qubit block builds a heap-allocated Matrix for every gate, even though these small blocks are by far the most common. That allocation sits in a hot path of the optimizer. I want a way to get a small gate's entries without allocating. It must give exactly the same values as gate_to_matrix and refuse the same operations.

Today gate_to_matrix takes the op's gate class, by exact typeid and otherwise by dynamic_cast, and builds a Matrix of rows through to_rows. Ops of no gate class are rebuilt by name, which throws for things like "measure". The block unitary code calls place(), which holds that Matrix, for every node, so each gate in a 2- or 4-dimensional block allocates. I'll add an overload-free sibling that writes into a fixed std::array of 16 complex entries and returns the dimension: 2, 4, or 0 for larger gates. It reuses the same class-list dispatch, so class objects never allocate. The rare by-name fallback can go through gate_to_matrix and copy the result.

Edge cases: gates wider than two qubits must return 0 rather than overflow the array. Non-gates must still throw the same runtime_error. The header needs <array>, <complex> and <cstddef>. The block unitary code gets a small placed-gate path with the same checks and messages as place(). A test should compare the small form with gate_to_matrix for every factory gate and its clone, check dimension 0 above 4, and expect a throw on measure.